When the image path points at a named pipe, reading it blocks on open and the run hangs waiting for a writer. Such a path should fail at once with a clear "not a regular file" error, the way a directory or missing file already does.

Today `ReadFd` opens the path with `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, that open blocks before `read_image_file` ever gets to its stat-based checks. Those checks reject a directory with the EISDIR text and then compare `st_size` against `k_max_image_file_bytes`. A pipe, socket or device slips past both. It has no meaningful size, so the size check does not catch it either. I will add `O_NONBLOCK` to the open so that a pipe with no writer returns immediately. Then, after the directory check, I will reject anything for which `S_ISREG` is false, with the message "not a regular file".

I keep the directory check first so its existing "Is a directory" message stays the same. `O_NONBLOCK` probably makes no difference when reading a regular file, but whether the read loop handles EAGAIN is worth a look. The test should create a FIFO with `mkfifo` in the temporary directory and expect exactly "not a regular file". It should assert that `mkfifo` succeeded first, so that a setup failure is not mistaken for the error under test. The test file needs `sys/stat.h` for `mkfifo`.